The programmer's entry form reads a work order by its number alone. If that number were ever held under more than one project, the form could show another project's order. It should read the order only under the single project that holds it. If no single project holds it, it should show nothing. A failed read should still be reported once.

Right now displayDatiLumo03 calls selectLumo03(-1, *ordine, false). The workspace test pins that as one query, "SELECT * FROM lumo03 WHERE idLUMO03=10001", with no project in it. I want a library lookup, getIdProgettoDaLumo03, that runs SELECT DISTINCT idProgetto for the number and returns -1 unless exactly one row comes back. The form then reads with selectLumo03(progetto, *ordine, true). DISTINCT matters because two rows under the same project still name one project. The record-queries test has a helper, progettoDellOrdine, that counts rows of the full select. It would call that case "no project", so it goes, and the tests use the real lookup instead. A failure inside the lookup must be logged and rethrown, never turned into -1, or a broken connection would look like "no single project".

Both reads stay inside the existing try block, so either failure reaches ordineNonLetto once. The unused documentilaterali.h include can go as well. Tests should cover several things. The workspace test should expect exactly the DISTINCT query followed by the project-scoped select, and still see a held order told once. The lookup should return 2 for order 13, 1 for order 11, and -1 for 999. It should return -1 for a number under two projects, which needs a keyless temporary copy of lumo03 for that test. Finally, with the connection gone, the lookup should throw and the log should name it.